The test sources do not match the project's automatic formatter. In the Plane test, trailing comments on the EXPECT_NEAR lines are padded into a hand-aligned column. Other tests have cramped one-line case labels and long initializer lists. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The tests should be formatted as the formatter produces them, with behaviour unchanged.

In the test RangesLaidOntoABoxMapCornersAndComeBack, the comments after the EXPECT_NEAR calls are lined up by hand with extra spaces. Examples are "bottom left", "top right" and the pixels-per-unit notes on g.origin. The formatter wants exactly two spaces before a trailing comment on these lines, so it rewrites them every time it runs. The fix is to keep the assertions, tolerances and comment wording exactly as they are and reduce the padding to two spaces.

I could tune the formatter configuration to keep the hand alignment, but that would mean arguing style file by file. Accepting the formatter's output is simpler. The same pass also reflows other test files: switch cases move their bodies onto separate lines, and long brace initializers are broken or column-aligned. All of this is whitespace, so no test should change its result. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.